The drawing and stability tests still carry guards from before the hull section geometry and the heeled equilibrium were finished. These guards skip a test whenever a computation throws an "en construction" error. Those features now exist, so the guards are dead weight, and they could hide a real regression as a skip instead of a failure. We want every such test to run unconditionally. We also want the shared hull fixtures and the drawing-recorder helpers organised as common test support, so suites stop each building their own copies.

Right now this test file includes "Coques_Test.h" and defines a local Equilibre_Disponible(). That function runs Calcul_Equilibre on Vue_Gitee() and returns false if the error message contains "en construction". An EXIGE_EQUILIBRE macro turns that false into GTEST_SKIP. The Cadrages tests call it together with EXIGE_GEOMETRIE, and Couple_X calls only EXIGE_GEOMETRIE. The integration-gite test does the same thing inline with a try/catch around Integre_Couple. This probing made sense while the features were stubs. Now it only widens the window where a broken build reports "skipped". I'm dropping the guards entirely rather than keeping them as no-ops, because a thrown Erreur_Gabarit should fail loudly now.

The fixtures are moving into support headers. Coques_Essai provides the hulls, and in other suites it now also supplies test::Coque_Caisson, which replaces the hand-set P values for the box hull. Traits_Essai presumably holds the recorder and matching helpers these drawing tests use. Each file that included "Coques_Test.h" has to switch to the new includes. I still need to check that no remaining file references EXIGE_GEOMETRIE or the old header, and that the test build lists the new support sources. After this, the tests themselves are the check: Cadrages, Couple_X and the trace suites must pass rather than skip, and the box-hull integration must still give a submerged area of 7600 and wetted girths of 142 per side.